When a line is drawn with a symbol pattern and that symbol contains a circle, the circles at the line's ends spill past the endpoints. The first copy sits right on the start, so half of it reaches back behind where the line begins. The last copy crosses the end, so part of it reaches beyond the end. Other symbol strokes are already kept inside the band across the line. Circles should be cut at that band the same way, so a symbol line's ink stays between its start and its end on screen.

Symbol strokes on a line are already clipped to the band bounded by the perpendiculars through the line's two ends. That is what the existing LineSymbolStrokesAreKeptInsideTheBand drawer test covers. A whole circle stroke, though, cannot be trimmed like a segment or an arc. Cutting it at one end can leave an arc, and a circle wider than the line is cut at both ends and leaves two arcs, one above and one below. So circles need a clip that yields zero, one or two pieces, as arcs or as the untouched circle. That is why I expect a separate entry point, MonDraw_LSymClipCircle, next to MonDraw_LSymClipLine. The single-piece MonDraw_LSymClipLine should still report whether anything of the circle survives.

At the unit level I need to pin down these cases: a circle fully inside the band, circles fully beyond either end, a circle centred on the start (half remains), a circle across the end (one arc whose ends lie on the end line), and a circle wider than the line (two arcs).

Here I want an end-to-end check through the monitor sink. I write a one-stroke symbol table holding a ring of radius 6 in a symbol of pitch 20. I open it and install it with Render_SetSymbolTables. Then I draw a 24-unit line with line_kind -5 onto a 60×60 canvas. The copies land at x = 10 and 30. The test should check four things. The ink's left edge is not before 10. Its right edge is not past 34. The ring tops at y = 36 are still drawn. Red pixels remain at x = 16 and x = 24 on the line's row, which are the surviving inner sides of both circles. Afterwards I must reset the symbol tables to null and close the table so that later tests are unaffected. This needs the symbol writer header in this file.